The tool's workspace does not really share the process's transform scratch. It keeps its own copy, while the routines that take no scratch (the band summary's and the tests') keep using the process's.

When transforms of other lengths run in between, they keep and place their factors in the shared scratch. The tool's copy's record of what is already in place then no longer matches what is there. A second decomposition of the same record could then come out different.

The tool's workspace should work on the same scratch as everyone else, so repeated decompositions stay bit-for-bit identical.

Today `workspace` holds `transform_scratch scratch_` by value. The constructor that builds its own storage fills that struct in place: points, work, factors, written, live, and the two advised_to markers. The constructor taking `tool_arrays` instead initialises `scratch_(engine_scratch())`, which copies the process's scratch. The copy shares the buffers through their pointers, but not the bookkeeping stored in the struct itself, such as `points`, `factors_advised_to` and `work_advised_to`. Once anything else calls into the process's scratch, for example `fft` with no scratch argument, the two structs probably drift apart. The tool's copy may then believe factors are still in place when another length has overwritten them, which would explain a second decomposition not matching the first.

A fix inside the transforms is not what I want. I want the workspace to refer to one scratch. I'll keep a `transform_scratch own_scratch_` for workspaces that make their own storage. Alongside it goes `transform_scratch* scratch_`, which defaults to `&own_scratch_`. The tool's constructor sets it to `&engine_scratch()`. The self-allocating constructor then fills `own_scratch_`, and `run` passes `*scratch_` to `getfft` and `getifft_group`. Since `scratch_` points into the object itself, copying or moving a workspace would leave a pointer into the source. I still need to check that `workspace` can't be copied or moved, or that it is never done.

The test should load a record, decompose it, and keep the band signals. Next it runs `fft` through the process scratch at m of 14, 15, 16, 17 and 14 again. Then it reloads and decomposes the same record, and checks the band signals are bit-identical. It should also confirm that `tool_workspace()` returns the same object each time, since the sharing depends on there being one tool workspace.